Usage statistics for the screen saver settings are never sent from the display survey, and they always go to the public collector with a fixed measurement id. They should be sent once the displays are surveyed (unless analytics are disabled), and the collector and measurement id should come from the machine's registry settings. That lets a private collector or a test server receive them and lets tests check what is reported, such as the screen count.

Right now CSettingsModel::SurveyDisplays only resets m_Tables and returns whatever saver::SurveyDisplays returns. No statistics start from it. GoogleAnalytics4's three-argument constructor also hands a default-constructed Options to the full one, so the collector and measurement id are always the built-in defaults. I want SurveyDisplays to call StartAnalytics with the tables once the survey succeeds and IsAnalyticsDisabled is false. A failed survey should report nothing. The options should come from HKLM Software\Mosswick, next to DisableAnalytics, in two new string values. A missing value keeps its default. I'll give the model an optional SetAnalyticsOptions override instead of always reading the registry, so callers can inject options directly. The three-argument constructor should read the registry as well, so other users of it pick up the same redirection.

In the Xvfb survey test I'll point the collector value at a LoopbackHttpServer before LoadSettings. The test then waits for a request and checks that the target carries "&upn.screen_count=2". Afterwards it resets saver::g_analytics so the running client doesn't leak into later tests. The analytics test also needs to cover the defaults, and a measurement id that would change the query. That id has to fall back to the default and leave a log line. That check probably lives in the options constructor and needs a look.